The sources don't follow one formatting style. Switch statements leave their case labels flush with the switch, some wrapped calls break earlier or later than the line width allows, and a blank line splits the Qt includes from the standard library includes. Other files in the project mix one-line and multi-line function bodies in the same way. I want the whole tree run through the project's formatter and left as it outputs, with no change to behaviour, so that diffs stay readable and a format check can pass.

In this settings file, the switch in settings_read_int keeps its case labels at the same indent as the switch keyword. open_settings wraps the QSettings constructor arguments after UserScope, although "Varnholt" still fits on that line. A blank line separates <QMetaType> and <QVariant> from <limits>. None of this affects what the code does. It just differs from what the formatter produces, and every later edit to these lines picks up unrelated whitespace churn.

I'm not going to hand-edit these spots. I'll apply the formatter to every source file and accept its output. In this file that means indenting the case labels one level inside the switch, refilling the open_settings call up to the column limit (probably 100), and dropping the blank line so the includes form a single block. The same pass in other files splits one-line function bodies such as error_box, main_window_title, image_path and the VersionInfo accessors into braced multi-line form. It also rewraps long calls and QCOMPARE lines, repacks the filter_set initialiser, and collapses the single-statement scope in the cert list test. Running the tool across the whole tree keeps the style consistent, whereas tidying a few files by hand would drift again.

The main risk is a meaning change hidden inside the whitespace. So I'll check that each case body keeps its statements and its order: the unsigned range check still returns nullopt before the cast, and the default branch with its comment still returns nullopt. The existing tests should pass unchanged, because no logic moves. The useful thing to enforce is that running the formatter a second time changes nothing.